Each text call on the drawing surface rebuilds a QFont and its QFontMetricsF. This is wasteful when a plot prints many labels at one or two sizes. Drawing should reuse the font work across calls within a paint pass and produce identical output. The pen used for lines, points and rectangle outlines should also be defined in one place rather than repeated.

Right now `print` calls `fontFor(m_fontSize)`, which copies `m_baseFont`, scales the point size by `m_dpiFactor` and returns the copy. `print` then builds a new `QFontMetricsF` against the painter's device every time, just to get `horizontalAdvance` and `ascent`. Labels use only a handful of sizes, so I'll keep a small vector of size, font and metrics. A linear search on the exact requested point value is enough, and it avoids a map. The cache depends on the device and on `m_dpiFactor`, both of which `begin` sets, so `begin` has to clear it. Otherwise a switch from screen to printer would reuse stale metrics. Growing the vector can move its elements, so callers must use the returned reference immediately.

In the same pass I'm folding the pen construction into `linePen`. One side effect: `point` now gets miter joins, where before it used a default 1.0-wide pen with square caps and bevel joins. A test should check that text width and placement match before and after. It should also confirm that painting to two devices with different DPI in a row uses the right metrics for each.